Today the label code names only the regimes that set no text size, and it treats every other print locale as bound by the CLP minima. A locale the program does not know, for example one outside Europe with no entry, is held to CLP x-heights, and it is also told it must state the nominal quantity "per CLP Art. 17(1)(b)". The rule should run the other way. Only locales in the CLP family (EU/EEA CLP, GB CLP, Türkiye, Ukraine, Switzerland) should be bound by the CLP label rules, each cited by its own name. Every other locale should get legible labels down to the program's own floor, and refusals and notes should say that this floor is the program's own.

At the moment the header declares a regime-without-text-size struct holding a country and a name, together with `regimeWithoutTextSize`, which returns nullopt wherever the CLP minima apply. That makes CLP the default. Any locale that is not explicitly listed as setting no text size is treated as CLP. `unterKlasse` and `unterKlasseVersuchen` in the label output test whether that regime is present, and `mustStateNominalQuantity` demands the quantity from every label that is not for professional users. An unknown country therefore inherits EU obligations and EU article numbers. This is wrong, because CLP is a closed family and not a global default.

I am inverting the lookup. `findClpLabelRegime` will take either an ISO locale or the customer record. It returns a `ClpLabelRegime` with country, name and its own nominal-quantity rule text, and nullopt for locales outside the family and for a locale with no country. The callers then flip their tests: `!clpRegime()` means the label may go below its class down to `kLegibilityFloorMm`. Keeping the rule text inside the regime lets `nominalQuantityMissing` cite GB CLP, ChemO and the others correctly. I am not keeping a list of no-size regimes alongside, because a second list would drift out of step with the first. I also need a locale-only overload, because `nominalQuantityMissing` and `legibilityFloorClause` receive only the ISO string. `TKundenStammdaten` becomes a forward-declared class to match its real definition. I also need `<string>` for `legibilityFloorClause`, which words the floor as the program's own and names the locale's regime only where its text-size rule is known (for example the US HCS).

Beyond the output class and the nominal-quantity helpers, `textMindestmassSetzen` needs three wordings. CLP says "as <regime> asks of <class>". A label outside the family that is below its class or at the floor uses the floor clause. Otherwise it says "the size of the label's class … where that fits". The legibility test should pin several things down. A CLP refusal names the regime and its class minimum. A non-CLP refusal names the floor clause and the floor's x-height. A class whose x-height is already at or below the floor still reports the floor. A non-CLP label for the general public is no longer refused for a missing quantity. A CLP one is refused, and its message carries the right article.